The designer's check of the names an expression uses and the print preparation's check are written separately. They can drift apart, so the designer might accept an expression that then fails to print, or reject one that would print, possibly with different wording. Both should apply one rule and give the same message, so the designer's warning reliably predicts what printing will do.

Right now the property panel builds a `KnownNames` with variables as a `QStringList`. It then calls a `CheckKnownNames` in the design-side header, which matches case-insensitively and uses its own `„%1“` quoting lambda. The preparation's `check()` does its own work. It lowercases each name and looks it up in `m_variables` or a lowercase builtins list, and it resolves fields through `fieldIndex`. Two implementations of one rule will diverge, and the field messages can differ depending on what `fieldIndex` throws. That needs a look.

I'll move `KnownNames` and the expression overload of `CheckKnownNames` into this layout header, so the preparation owns the rule. I'll store variables as a lowercase `QSet`, the same way the preparation looks them up. A `JobNames` function will build the names from the job's variables, dataset and dataset name, so the panel and `check()` fill it identically. `check()` will catch the `ExpressionError` and pass its message to `fail`. The design-side header keeps the content overload and includes this header. Cases to watch: a field reference when no dataset is bound, a dataset name that differs only in case, and builtins written in mixed case. A test should show that one bad expression gives the identical message in the panel and in preparation.